Exporting a pattern from the export dialog has two problems. When a format produces two files, such as a pattern's two halves, each file is saved separately. If the second save fails or is declined, the first file has already been replaced, and the two halves on disk no longer match. The save dialog also proposes the model name as typed, so a name containing "../" or "/" can point the dialog at another folder. A pair should be saved whole or not at all, with one overwrite question. The proposed name should be only a plain file name.

Today `cmdSalva_Click` loops over `result.files` and calls `ConfirmAndSave` once per file. Each call can ask its own overwrite question and does its own save. When the second file is declined or fails, the function returns, but the first file is already written, so the pair is half-new. The dialog's proposed name is `txtNome->text()` unchanged, so separators and leading dots from the model name reach the dialog. I plan to build every path and its bytes first, with `ExportPath` as before, and hand the whole list to a new `ConfirmAndSaveFiles`. For a single file it falls back to `ConfirmAndSave`. Otherwise it asks once if any target exists or is a symlink, then uses `SaveFilesSafely` so that all files are replaced or none are. On failure the reason adds a note saying which files changed. I would rather not just reorder the existing loop, because one file would still be committed before the next one is tried.

For the name, `ProposedFileName` turns '/' and '\' into '_' and drops leading dots, underscores and blanks. It returns "" when nothing is left, so "../../x" gives "x" and "a/b" gives "a_b". The success message now lists the paths after the save, and the notices still follow them. Tests should cover: a decline leaves both files untouched, one question for a pair, a failure report that names what changed, and the name cases above.